When a text file starts with a byte-order mark but holds some damage, such as an unpaired UTF-16 surrogate, an odd trailing byte or a stray non-UTF-8 byte after a UTF-8 mark, DecodeText drops the mark's encoding and reads the whole file as the ANSI code page. Every character comes out garbled, and a later save writes the file back in the wrong encoding. The mark should decide the encoding. Only the damaged parts should become U+FFFD, so the file round-trips in its own encoding.

Today DecodeText removes the mark and calls the strict Decode in the detected encoding. When that fails, it falls through to the ANSI code page path, and `detected` ends up as the code page. A single bad unit in a UTF-16 file therefore turns the whole file into mojibake, and saving rewrites it as ANSI. I want a marked file to use the lenient decode in its mark's encoding. Trying strict first and keeping the ANSI fallback would still throw away the mark's information, so I drop that fallback for marked text. Unmarked text keeps its order: strict UTF-8, then the fallback, then the ANSI code page.

This puts DecodeLenient in charge, so it has to handle the edge cases properly. For UTF-16 it should turn an odd trailing byte into U+FFFD, not drop it silently. Unpaired surrogates should become U+FFFD as well, and I still need to check that the UTF-16 to UTF-8 path really does that. For UTF-8, valid input can be returned unchanged. The header comments for DecodeLenient and DecodeText need updating. Tests should cover a UTF-8 mark followed by a bad byte, UTF-16 LE and BE with lone surrogates, an odd length, and a valid surrogate pair decoding to a 4-byte character, each keeping its marked encoding.